Files saved by the engine always come out with mode 0600, whatever the user's umask, so a document that should be group- or world-readable is not. Saves should produce files with the same permissions any other new file of that user would get. Also, the last paragraph of a text box writes its end-of-paragraph properties as plain defaults, not in the formatting of its text. An empty final line or a newly typed line in that paragraph then shows a different font or size.

SavePackage writes the zip into a temporary file created by mkstemp next to the target, then renames it over the destination. mkstemp always creates with 0600, and rename keeps that mode, so the umask never comes into play. I could chmod the temp file afterwards, but that needs the current umask. Reading it with umask() means setting it and restoring it, which is process-wide and races with other threads. It is simpler to create the file myself with open using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask as it does for any new file.

That means generating the name myself. I'll give TempFile a Create method that builds ".~tralvex-" plus 16 hex digits from a thread_local mt19937_64 seeded by random_device. It retries up to 100 times on EEXIST and gives up on any other errno; I should check that errno's header is included. I'll add O_NOFOLLOW and O_CLOEXEC. path is assigned only after a successful open, so the destructor never unlinks a file it did not create. The caller shrinks to a single call. A test should set umasks 022, 077 and 002, save, and expect 0644, 0600 and 0664.

In TextBody, each paragraph's endParaRPr takes t.props[end], the properties of its mark. The final paragraph has no mark (end equals chars.size()), so it falls back to an empty CharProps. It should end like its text: t.props.back(), or the default only when props is empty. This goes with the insertion code inheriting properties from the preceding character, so every paragraph's end size should match the text it holds.